The on-screen test of the calibration window stops too early. It does not check that the notes box takes several lines, or that the workbook window moves to the calibration chart sheet. It also does not follow the analyst back to "TRA signal selection" from that window. There the signal window should come back in its time-resolved view, with the workbook on "SignalSelection", the page bar on the current analysis, Filter available and the last element chosen. Its "Shown" box should match the element's chart flag, both in the model and on the screen. A run that starts the program twice on one X server must not abort.

Today the calibration-window desktop test opens the window, saves a grab of the workbook and then ends the program by unloading the calibration window itself. Nothing checks how the "Ccomments" control looks on the screen or which sheet the workbook view shows. The step an analyst takes next, going back to signal selection through the "ShowChooseInte" menu, is never exercised. That gap is where the "Shown" box can go wrong. The set-up and the element list's Click set its checked state, and elsewhere the caption is now set to follow that state. Still, the state, the caption and the actual QAbstractButton on screen have to agree with the chart's flag cell in "ForFigure", row 1, column ActiveEleCol. Only a test through the real Qt front end shows that.

I extend the test inside the same run rather than writing a new one, because the point is the hand-off from the calibration window back to ChooseIntegral. First I check that the comments box is a QPlainTextEdit, which is the multi-line form. I also check that the workbook view's current sheet is "CaliFigure". Then I take the signal window and move its "ChangPage" scroll bar away from the current analysis. The current analysis is ActiveSampNum plus 2. The bar goes to min unless min is already current, otherwise to max. This lets the test see the page restored rather than merely left in place. I trigger the menu action, wait for the window to show, and check that the calibration window is hidden. After processing events, I expect "ElementList" to read "Si29", the page to be back on current, "FiltePeak" enabled, and the workbook on "SignalSelection".

For the Shown box I compute the expected state the way the program does. A flag that is empty, or text that is empty, means shown. I compare it with both the model's CheckBox and the widget's isChecked, with a message when the widget's state diverges. I also check that the widget is enabled. The program then ends by unloading the signal window, which must still lead to the "Yes" save and exit code 0, and the summary workbook file must still be found.

The reporting of unexpected message boxes changes too. It used to print only the first one on failure, so I add a failure per message instead. With the new steps there is more room for several unexpected messages, and each should be visible.

The Xvfb helper needs "-noreset". By default the server resets when its last client disconnects. A program that connects during that reset is refused, and Qt then aborts. Tests in this file, and the other desktop test file that launches Xvfb the same way, may start the program more than once on one server. So the same flag goes into both helpers. The comment I'm copying has a stray "the" before "a" that is worth tidying.

The includes need QPlainTextEdit, and the workbook and workbook-view headers for currentSheet() and the sheet's value(). The test should pin down the sheet the workbook follows at each step and the restored page. It should also pin down that the on-screen Shown box equals the flag cell, not just the model's idea of it. The exact element name depends on the fixture's data, so if that changes, the "Si29" expectation probably does too.